Today the group check-in service lets anyone create or save a booking, add or remove rooms, and check a booking out, without checking the operator's group check-in right. These changes should require that right. On refusal, show a notice and leave the booking untouched, so callers can tell it failed.

Right now CreateBooking, SaveBooking, AddRoom, RemoveRoom and CheckOut in GroupCheckInService go straight to their work. Other stores, such as the packet store and the lock-parameter one, have started to demand a service right and raise TServiceRefused. Here the calls already report failure by value: CreateBooking returns 0, AddRoom and RemoveRoom return false, and CheckOut returns a status. So I'll keep that style. A private permitted() asks RequireServiceRight for TService::GroupCheckIn, shows any refusal through inform with NoticeWarning, and returns whether the right was granted. SaveBooking returns void today, so it has to become bool, and its callers need a look.

The check comes after the cheap validations, such as an empty room list or a missing booking, so the operator isn't warned for requests that would do nothing anyway. CheckOut needs a new NotPermitted status, tested before the confirm prompt. The embedded check-in and check-out helpers also get the service set. Tests should confirm that without the right nothing is written, and that no confirm prompt is shown.